Writing a classic list is slower than it needs to be. For every file, the engine builds the entry line as a QString, re-encodes it to Windows-1252, and flushes it, even though most file names are plain printable ASCII. For such names the line could come straight from the name's own bytes. The output must stay byte-for-byte identical in HTML mode (with or without download links) and in text mode, the status bar must still show each name, and names that are not plain must still go through the existing path.

At the moment, writeBody calls WriteFileEntry and then FlushBuffer for each classic file. WriteFileEntry builds the line with putEntryLine into run.OutBuffer as text, and FlushBuffer encodes that text into encoded_ before writing it. The link part is "<br><a href=\"" plus BaseUrl plus run.UrlPath. It is the same for every file in a folder, yet it is rebuilt and re-encoded for each one.

I'll add writePlainFileEntry. It gets the name's bytes through a new SourceFileList::fileNameView, which defaults to empty. isPlainName returns false for an empty name, so lists that do not keep their bytes fall back to the old path on their own. For a plain name (every byte from 0x20 to 0x7E), each character is one Windows-1252 byte, so appendPlainEntryLine can:
- write the bytes directly,
- strip the extension unless IncExt is set,
- HTML-escape what is shown,
- percent-encode the name into the link.

I'll cache the encoded link start in plainLink_, keyed by plainLinkPath_, and re-encode it only when UrlPath changes or the cache is empty. The cached start always holds at least "<br><a href=\"", so emptiness reliably means "not built yet". Command1_Click clears the cache so a new run can't reuse a stale BaseUrl. BaseUrl may contain characters outside Windows-1252, which is why the link start goes through appendWindows1252 with character references, as before.

The new path still has to do everything the old one did:
- reset run.OutBuffer;
- advance run.FileIndex and classicFiles_;
- write through classicPieces_ and update run.WritePos, but only while outputError_ is zero and the output is open;
- set the status text in HTML mode.

Building that status QString is wasted work when nothing displays it, so StatusBar gets a showsNames() method, and the do-nothing host returns false.

For tests, every plain name in the existing line tests should produce exactly the same bytes from appendPlainEntryLine as from the putEntryLine-plus-encoding path. I'll also add:
- a case with DownAllow off, covering escaping without a link;
- a full run whose BaseUrl has a character outside Windows-1252, checking that the cached link start encodes it as a reference.